The colour-math block at $85A1 is charged 43 cycles as if that figure were settled. The count is only a sum of assumed instruction costs, and the code does not confirm it. It should be marked as an estimate and checked at run time, so a wrong figure gets noticed.

Today the colour_math path charges its sequence with ZV_BLOCK(0x0085A1, 43). That treats the 43 cycles as an address-anchored, trusted block. The comment adds it up from LDA $9B, STA $2131, three passes of LDA $0E27+i, ORA #sel and STA $2132, then RTS. Nothing in the code pins that total. Similar blocks elsewhere are being moved over as their counts are found to be estimates. The convention is to tag such a comment "est." and charge it through ZV_BLOCK_WATCH(n), so I'll do the same here rather than guess a new number.

The 43 stays as it is, because I have no better figure. The watch variant takes only the count, not the address, so the call site gets shorter. The rest of the block stays unchanged: zv_dp_cycle, the load from kCgadsubShadowDp and the write to $2131. A test should pin that the block still charges 43 cycles and still writes the same register values.